Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `printed()` helper and a few long test-table rows. Others are wrapped where the formatter would join them, and one test file groups its includes differently from the sorted order. As a result, running the formatter over the tests produces a large, unrelated diff, and any format check on the tree flags these files. The wanted outcome is test code that is unchanged by the formatter, with no change in what any test does or checks.

In the program-exit test, `printed()` is a single line that reads the process's standard output and splits it on newlines, skipping empty parts. Several other spots break the formatter's layout. Two rows of the `endsAtEveryMoment_data` table are too long. One `QVERIFY2` about the program still running is wrapped even though it fits on one line. The `Program` construction in `endsWhileHosting` is wrapped in a way the formatter lays out differently. The companion test files have the same kinds of problems. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I would run the formatter over the test sources rather than re-wrap by hand. The configured style is the only thing a check compares against, so only its exact output counts. Manual wrapping tends to land close but not identical, and then the next person to run the formatter gets the noise instead. No behaviour, name, string or timeout should change. Apart from the include order, each hunk only moves whitespace and line breaks, and I will read each one to confirm that.

A few cases need care. In `endsWhileHosting`, two adjacent string pieces sit inside one `QStringLiteral`, followed by `+ end`. Re-indenting must keep them in one literal, with no characters lost at the join and the trailing space before the concatenation kept. The test-data rows must keep their three fields in order. In the file whose header comment says the online headers must come before Qt's keywords, the formatter sorts the includes and drops the blank-line groups. That moves `cards/legal_play.h` ahead of `online/host.h` and `table_fixture.h` after `table/name_pool.h`. The online headers probably still come before any Qt header there, but I need to check that the build is still clean. If it is not, the ordering has to be protected from sorting rather than fixed by hand.

No new test is needed. The existing tests should build and pass exactly as before. The real pin is running the formatter again in check or dry-run mode and seeing no further changes in these files.